After the input texture upload, only GL_OUT_OF_MEMORY ends the frame. A texture side that is too large produces GL_INVALID_VALUE, which is printed and then ignored. The render then goes on with an empty input texture and reports a wrong picture as success. Any OpenGL error after the upload should end the frame with the out-of-memory error.

Right now DrainGLErrorsFrom loops over nextError until it gets GL_NO_ERROR. It prints a line for each code and returns only a bool that says whether GL_OUT_OF_MEMORY was among them. DrainRenderErrors throws kErrOutOfMemory on that bool, and the post-upload drain in RenderOnThisThread calls it as well. So a GL_INVALID_VALUE from an oversized upload is printed but does not end the frame. I could add a second bool-returning function or a mode flag. I would rather have the drain return a small struct, DrainedGLErrors, with `any` and `outOfMemory`, and let each caller choose its rule.

DrainRenderErrors keeps throwing on `.outOfMemory`. A new DrainUploadErrors throws on `.any`, and the upload site switches to it. The struct belongs in gl_base.h next to DrainGLErrors, and the header that declares DrainGLErrorsFrom has to include it. The try/catch still swallows exceptions, and whatever was collected before a throw is still returned. The null-path guard stays as it is. Any other callers that treat the result as a bool probably need updating.

Tests with a fake nextError should check these cases:
- An empty sequence gives both fields false.
- GL_INVALID_VALUE alone sets only `any`.
- GL_OUT_OF_MEMORY sets both.
- A throw after one error still reports it.